The `headers` command of the command-line tool does not honour the modern header decoding setting (UTF-8, as current mail clients do). Its output can therefore differ from what a real check of the same message shows. There is also no way to try the other decoding for a single run.

The command should follow the `DecodageModerne` setting by default and accept `--decodage-moderne 0|1` and `--data DOSSIER` to override it. When the Date header cannot be read, it should print an empty Date instead of a bogus formatted date.

Today `Entetes` reads the header block, fills a `TIdMessage` and calls `AnalyserEntetes` without ever setting `DecodageModerne`. The message then uses its default decoding, whatever the user configured. The help claims the command analyses the header "comme le ferait un contrôle", and that holds only if it decodes the same way. The Date line is always `FormaterIso(m.Date)`, so an unparsable date prints as a formatted value that looks real, probably the origin of the calendar. The `check` and `scan` commands are gaining the same switch. The controller also now leaves an unread date empty rather than showing `TexteDate(0)`, so `headers` should agree with both.

I reuse the shared helpers instead of parsing the option locally. `cli::DecodageModerne(a, fallback)` takes `0` or `1` and raises a value error for anything else. The fallback lambda calls `DecodageModerneDuDossier(DossierDonnees(a))`, so the config is loaded only when the option is absent. I set `m.DecodageModerne` before assigning `Headers` and analysing. The Date line then checks `m.DateLisible` and prints an empty `Texte` when it is false. `DateLisible` probably needs a look to confirm `AnalyserEntetes` sets it for every path. The help text gains `OptionDecodageModerne` and `OptionData` and a sentence saying the file's bytes are taken as-is, without conversion.

Tests should cover four things. The same raw subject should print differently with `--decodage-moderne 0` and `1`. Without the option, the command should follow the data folder's setting. A value like `2` should fail with the invalid-value status. A header with a garbage Date should give a line with the name and an empty value, and an unreadable header should still print "Error:" with status 2.